The checkbox-toggle test for the ASM output options clicks each checkbox at the centre of its widget rect. On some styles or font setups that point can fall outside the clickable indicator or label, so the toggle never registers and the test fails spuriously. The test should reliably toggle the boxes.

Right now the test sends QTest::mouseClick to asmBox and to the "Check3" SMPS2ASM checkbox at rect().center(). A QCheckBox can be laid out wider than its indicator and text, for example when it stretches to fill a layout column. The exact centre can then land in empty space that QCheckBox::hitButton rejects, so the state does not change. The later asserts on isEnabled and asmStyle() then fail for reasons that have nothing to do with the widget logic. I could call setChecked or click() directly, but that skips the real mouse path the test is meant to exercise.

Instead I'll click near the left edge, 8 pixels in and at half the widget height. That point probably sits on the indicator in common styles, whatever the widget's width. The first click on the disabled style box must still leave asmStyle() as Plain. Toggling asmBox must enable and then disable the style box, and a click on the enabled box must switch to Smps2asm. I'll apply the same offset to all four clicks so they stay consistent.